The fragment library can't be reached from inside the program, and a fragment picked for placing can't be resized before it goes onto the plan. Users want a menu command that opens their fragment library folder on the desktop. They also want the plus and minus keys, which already step text size, to stretch a fragment waiting to be placed by a step. Both matter so users can manage and fit fragments without leaving the editor.

In the main frame, BuildMenus maps numeric command ids to lambdas, and nothing there opens the fragment library. I'll add a handler that calls ResetMode(false) first, so any half-finished tool is dropped before the desktop takes focus. It then hands off to the fragments module's OpenLibraryFolder, and I'll bind it to id 32824. That id still has to exist in the menu definition, which I need to check. The handler also goes into the class declaration, and the frame needs the fragment headers included.

For resizing, HandleKey already treats Key_Plus or Key_Equal as plus, with or without Shift, and Key_Minus as minus. It passes them to StepTextSize for the shown plan and redraws the Plan view when that returns true. I'll reuse the same key test and add a separate StepFragmentScale call with the same plans.Shown() and mode. This is a second independent check rather than a branch inside the text one, because a fragment waiting to be placed is not a text shape. Each helper should report false when its case doesn't apply, so one keypress shouldn't change both. I still need to confirm that in StepFragmentScale.

The placed picture also has to belong to the plan it lands on. StartPlacingPicture will set the shape's orientNumber from the plan and mark it bPlan, so it is saved with that plan's series and drawn y up.

Tests should cover three things. With a fragment pending, plus and minus change its scale and redraw the plan. With nothing pending, neither key has any effect on fragments. The new command opens the library folder and cancels the active mode.